The frame layout, meaning where each counter, channel and auxiliary value sits in a float frame, is only available as an internal C++ class. Programs written in C against the shipped library cannot decode frames without hard-coding offsets. Every consumer, including our own bench code, should read frames through one public layout that plain C can use.

Right now `FrameArrival::LastPacketOf` builds a `FrameLayout` from `kFormatRecords` and `amplifiers_`. For each amplifier position it reads the counter at row 0 through `layout.Counter(0, position)`. It then looks up that packet's arrival on the device in the slot that `SlotAt` returns. The logic is fine. The problem is the header it depends on: the layout lives in a C++-only control header, so external C users of the library have nothing to index frames with.

I'm moving the layout to a public C header. It has a plain struct holding format and plate count, free functions for the counter, channel, auxiliary and values-per-row, and macros for the format and row constants. I'm not keeping the C++ class as a thin wrapper. Two definitions could drift, and having the bench, soak, plugin, torvactl and tests all use the C form means the published header is the one that gets exercised. Here the struct is aggregate-initialized with the records format and `amplifiers_`. The counter read must stay at row 0 for each position, and the index math must not change.

Every other includer of the old header needs the same rewrite. A test should check two things: that the header compiles as C, and that the counters at different positions in a frame still agree.